The end-to-end tests cannot end a host run partway through, the way End task kills a process. Recovery tests need to cut an installation or update off at chosen moments, measured from the start. Then they can check that the next start undoes it and leaves the machine as it was.

Right now RunHost starts the host and waits on the process in 50 ms slices, for at most 300000 ms. Between waits it drains output and serves the /hold event. The only way a run stops early is the host exiting by itself. For the new interruption test, which ends a run "at any instant", the launch has to carry an optional delay, endAfter. When that delay has passed since start, the process is terminated from outside with exit code 9, matching what the header comment promises.

I record startedAt from GetTickCount and compare the elapsed time GetTickCount() - startedAt against endAfter. Unsigned subtraction keeps that correct across tick wraparound. When endAfter is set, I shrink the wait slice to 5 ms so the kill lands close to the requested instant. Otherwise the slice stays at 50 ms. TerminateProcess could be called more than once before the wait sees the exit, but that is harmless. Drain still runs each loop, so output up to the kill is kept. The header also needs an include for <optional>. A test should pin down that the returned exit code is 9 when a run is ended this way.